The sales analyses (gross profit, promotion cost, customer summary, salesperson sales) each join 商品 inside their report query only to fetch 单位 and carry it in the result. The report results should instead keep just 编码, with the unit and any other goods columns filled in from 商品 when the rows are shown. Each query's columns must match its result's columns, in order. Lines for goods deleted since the sale must still be left out. The per-salesperson total should drop those lines too, without its sums being changed by how it reaches 商品.

Today each of the grouped analyses builds an inner select over the sales lines, aliases it x, and then does "join 商品 g on g.编码=x.编码". That join serves two purposes. It pulls g.单位 into the outer column list, and as an inner join it drops any row whose goods no longer exist in 商品. perSalesperson does the same at line level: it joins 商品 on l.编码 before grouping by m.业务员, purely to filter.

The reports are moving to a scheme where the kept result holds one column per grid column, except the goods columns. Those are looked up in 商品 by 编码 when the rows are displayed. keptIn will default its goods columns to 单位, and it expects the select's columns to be exactly those of the result, in order. So every one of these queries has to stop selecting g.单位, or its columns will no longer line up with the result. Once 单位 goes, the join has nothing left to supply except its filtering effect.

I still want that filtering, because a report shouldn't list lines for goods that have been deleted. I'll express it as a correlated exists on 商品 keyed by x.编码 and keep it as one shared string, since four queries need the identical clause. An exists is also better than keeping the join. If 商品 ever held more than one row for a 编码, an inner join would multiply the grouped rows and inflate 数量 and 金额. An exists can only keep or drop a row. That matters most in perSalesperson, where the join sits under sum(l.金额). That query has no x alias, so I'll write its exists against l.编码 directly.

Placement needs care. In grossProfit and promotionCost the clause goes after weightedJoin's output. That is right only if weightedJoin yields just a join, or nothing, and never a where of its own, so I still need to check it. In customerSummary the clause comes after both left joins, where x is still in scope and the subquery's g alias no longer collides with anything. In perSalesperson I'm appending "and exists(...)" right after c.where(). That depends on c.where() always producing a leading " where". It should, because salesLines always adds the l.金额>0 condition, but I want to confirm where() formats it that way. For grossProfit, the per-customer variant prepends 客户名称 to the outer list the same as before. Only the g.单位 entry disappears.

Other pieces have to move with this. The report definitions that call keptIn and resultFor must pass, or rely on, the goods columns. The display code must do the lookup by 编码, so 编码 has to stay in every select, and it does in all of them. The column headers and ordering of the grids should come out unchanged to the user, with 单位 now filled at show time.

Tests should pin down several things. Each analysis still shows the unit for each row and reflects 商品's current 单位. A line whose goods were deleted disappears from all four grouped reports and from the per-salesperson total. The per-customer and plain gross-profit variants both still run with the weighted-price join on and off. The per-salesperson sum equals the plain sum of the qualifying lines.